Space has no transport binding today: it should start playback when the transport is idle and stop it while playing, as most audio editors do. The File menu's four recent-project entries also get no enable rule, so they are probably never enabled.

Right now the command enum has separate Play and Stop ids and no single id that either key or menu can send for a toggle. The recent-file slots starting at 57616 have no CommandId either, so the rule table in the other file has nothing to list them under. commandEnabled looks up a Rule and checks the transport's flag set. A toggle fits none of the existing flags because it has to answer in two states. So I give it its own id, 32774, and enable it only when transportState is kIdle or kPlaying. runCommand routes it to togglePlayStop on the view. Recording and any other state leave Space disabled.

The recent projects get one base id with four consecutive slots, each under kFile with Needs::Nothing. runCommand leaves them to the windows, since the paths live in the profile. I update the header comment to say that. Tests should check that the toggle is enabled only in idle and playing, that it flips between them, that all four recent ids are enabled in the File state, and that runCommand returns false for them.